Hyperlink cells only show the invalid-link and visited-link colors when the column derives from THyperlinkColumnSettings. Columns of the TNxHyperlinkColumn kind paint every link in the normal font color, so users can't see which links are broken or already followed. Both kinds of hyperlink column should recolor links the same way, with an invalid link taking precedence over a visited one.

Right now THyperlinkColumnDisplay::Paint dynamic_casts the column to THyperlinkColumnSettings. Only if that cast succeeds does it ask HyperlinkIsInvalidated and then HyperlinkHasBeenVisited, setting the canvas font to the matching color. A TNxHyperlinkColumn that doesn't inherit those settings fails the cast, so its text is drawn without any recoloring. The tree, progress and picture displays gain a fallback for their Nx column kinds, each by wrapping the kind in a small reader class that implements the settings interface. For the hyperlink display, a generic lambda over the four calls is lighter. I'll call it with whichever cast succeeds, trying the settings first so a column that is both keeps its current behavior. This assumes TNxHyperlinkColumn offers HyperlinkIsInvalidated, HyperlinkHasBeenVisited and the two color getters with compatible signatures and const-callable, which I should confirm in grid/model/HyperlinkColumn.h. I'll also need to include that header.

A column of neither type still just draws the text. The invalid-before-visited order stays exactly as it is. A test should paint one link cell per column kind: invalid only, visited only, both (which must get the invalid color), and neither (the font color is unchanged).